The DMA engine test suite has two cases that should no longer be asserted here. One checks that a channel ignores starts until it is enabled and that a reset write clears its state. The other checks that a ring which moves no data keeps the model fetching links indefinitely. The suite should only check behaviour we intend to keep, so these two cases should be dropped and everything else left as it is.

The first case links one address descriptor and sets a FIFO capacity of 100. It starts the channel before `enable()` and expects it not to be running, with status 0. After enabling and starting again, it expects the channel to be running with 100 bytes transferred. It then writes 1 to `reg(0x54)` through a helper whose odd name, `nVLZUK100_memoryWrite32`, is unclear to me. After that write it expects the channel stopped, status 0, a zero at `block + 0xA0`, and no queued bridge interrupts. The second case builds a ring whose only descriptor is a register write and asserts `linksFetched()` exceeds 1000 while the channel stays running. Both pin quite specific model behaviour: reset semantics, and an open-ended fetch loop checked against a fixed threshold. Rewriting them to new expectations would mean deciding that behaviour now, so I drop them outright instead.

The earlier tests and the closing of the anonymous namespace stay untouched. Afterwards I need to check whether `registerDescriptor`, `enable`, `start` or that oddly named write helper are still used elsewhere in the file, since otherwise they probably trigger unused-function warnings. The remaining suite should still build and pass unchanged.